When an update is offered, the dialog only gives the user buttons that open the download or web link. The user cannot see where a button leads before clicking it. The dialog should show the download address and the web page address as plain, selectable text in both English and Czech. Any line with no link should be left out, and nothing should open until the user chooses to open it.

Today UpdateDialog::setOffer stores only webLink_. It hides each button whose link is empty and fills the description box. The addresses themselves never appear anywhere in the dialog. I want a plain-text label between the description and the buttons. It gets one line per link that is present, "Download from:" and "Web page:", with Czech captions through the existing Text helper. The label uses plain text format and is selectable by mouse but not clickable, so reading an address never triggers the link opener. To do that I need to keep downloadLink_ as well. The label text is rebuilt both in setOffer and in applyTexts, so a language switch relabels it. When both links are empty the label is hidden instead of sitting there blank.

The form test should pin down the exact English text for a full offer and the Czech prefix after the language changes. It should check that the label is hidden once both links are cleared. It should also check that the opener callback was never called. The test needs QLabel included so it can use LabelPatchLinks.